When a square inside an answer is emptied in the answer grid and the puzzle is saved, the file cannot hold the gap. On reopening, the letters after the gap are dropped, so the saved puzzle is not the one the user sees. The save should write such answers closed up, say once beforehand which answers this affects and how they will read, and the file should then reopen exactly that way. Separately, a clue that contains a section marker such as "[Title]" makes the saved file misread, so saving it should be refused with a message naming the answer and the marker.

Today the reader's `ReadAnswers` handles a file whose answer was written with a gap in one way. The answer line holds the letters up to the gap, while the number grid row for it keeps the ties after the gap. Once a row has more ties than letters, it pushes the extra tie numbers into `dropped`, cuts `numberRows` back to the letter count, and marks in `freed` the cells that no answer ties. So every letter after an emptied square silently falls out of the answer on reopening. The writer produces that shape, so a user who empties one square of TEAM and saves gets back "TE" and a loose pool of letters.

The root problem is that the file has no way to say which column an answer letter sits in. It only has the letters in order and their ties. A gap therefore cannot survive a save. I could refuse the save, but that is harsh for something the user may have done on purpose. I could also write a space into the answer, but the reader takes an answer line as letters A to Z, so that would only trade one failure for another. Closing the answer up keeps every letter and every tie, and it can be read back unchanged. The cost is that letters shift left, so the user must be told before the save and not after.

The message comes once, before the file dialog, and names every affected answer with its closed-up form. For one answer it reads "Answer A holds an empty square: it is saved closed up, as \"TEM\", and will open so." For several it reads "Answers A, B hold an empty square: they are saved closed up, as \"TAM\", \"N\", and will open so." The number and square lines are rebuilt from the closed-up letters, so the three lines agree. For TEAM with its third square spaced out, that gives "5 4 9 " and "4 3 6 ". A gap only matters when a letter follows it. Emptying the last letter of TEAM moves nothing and gives no message. A letter that keeps its text but loses its tie in the number grid also leaves a gap and must be counted the same way. So must an acrostic letter untied by hand, which empties the first square of IN and leaves "N".

On the reader side, files written before this fix, or by another writer, still carry gaps. Rather than drop those ties, I have each tie past the written letters name its cell and so its letter. I lay those letters in after the written ones, closed up, and report it once through a notice like "Answer A was saved with an empty square: its letters after it are laid in closed up, as \"TEM\"." A tie that names no free letter cell carries nothing and is passed over. `freed` and `dropped` go away, and the reader returns early unless the file uses the number-grid layout.

While I am in the writer, a clue is another path to a file that misreads. A clue read from a file could hold "[Title]", and on save that would open a new section. The title, byline and copyright are already refused for markers, so clues get the same check. The message names the answer and the marker in capitals: "The clue of answer C cannot hold [TITLE]: the puzzle file would read it as a section." `Write` then returns an empty string.

The tests should pin the exact message texts, the number, answer and square lines for several emptied patterns, and the no-message case for a trailing gap. They should also check that the saved file reads back with no messages and with the closed-up answers, which needs `KeyWordsKeyPress` and `GridCursor` from the answers header to space out squares as a user would. A window test should confirm the message comes before the save dialog. It should also cover a gap file from another writer opening with its letters laid in and one notice.